A gzipped font file with zero padding after the compressed data, as tape blocks or disk image blocks leave it, should convert. `gzip -d` accepts such a file and decompresses the data. kestrow should do the same: write the same output as for the plain file, and tell the user how many trailing bytes it ignored. Users with padded archives need this to work.

A gzipped BDF already converts exactly as the plain BDF does, and cut gzip data is refused with the file named. Trailing bytes after the last gzip member are the open case. The gunzip side gains an optional out-parameter that counts ignored trailing bytes. Bytes that start another member (`\x1f\x8b`) are still decompressed and must be whole. Anything else, including a lone `\x1f`, is ignored and counted. So the converter has to pass that count through. When the count is nonzero, it prints a line of the form "ignored N bytes after the gzip data" and otherwise behaves as it did before.

The format-level test should pin the whole contract end to end. I build the file with the real `gzip -c` followed by 1000 zero bytes, and check that `gzip -dc` itself still recovers the original. Kestrow must then exit with EXIT_WRITTEN and produce the same output file as converting the plain BDF. Its stdout must contain "\nignored 1000 bytes after the gzip data\n". With that line taken out, the output must equal the plain run's output exactly, so the message is the only difference and nothing else shifts.